A project's target or flavor comes from the project list, and that list can be edited by hand. If one of these values starts with "-", the tool reads it as an option, not as the target or flavor. The value should always reach the tool as the value of --target or --flavor, whatever it starts with.

Today sessionArguments builds the command, then "-d" and the device id. After that it appends "--target" and the target as two separate words, and likewise for "--flavor" when withFlavor is set. When the target or flavor begins with a dash, that second word looks like an option of its own to the tool's argument parser. So a hand-edited list can change what the command does, or make it fail.

I could reject such values, but the list is the user's, and a name that starts with a dash is not wrong in itself. So I will join the value to its option as "--target=value" whenever it starts with "-". That form is only ever read as a value. Every other value keeps the two-word form, so ordinary command lines stay exactly as they are. I will put this in a small helper used for both options. The existing checks for a missing or empty target or flavor stay as they are. It is probably worth checking whether other places that build tool arguments from the list need the same treatment. A test should check that a target such as "-x" becomes a single word "--target=-x", that a flavor gets the same form, and that normal values are still passed as two words.